When the editor opens on a fresh instance, the four Tank Decay value displays (parameters 21 to 24) read 0.00 even though their knobs already show the program's values. They only correct themselves once the host sends those parameters. Every display should show its parameter's value from the first paint.

The knobs also need two everyday gestures. The mouse wheel should nudge a knob, with Shift giving a finer step. A double-click should return the knob to the value stored in the current program. Both must reach the host as automation. Wheeling over a switch or over empty face must do nothing.

Right now the test helper expectControlsShowTheEffect takes an exceptUnsetDisplays flag. When it is set, the helper expects the displays of indices 21 through 24 to hold 0.0f instead of the effect's value. The open test even asserts first that those four parameters are non-zero, so the test actively pins the bug in place. The host-change test ends by checking that a display "without an initial value" picks up its parameter once the host sets index 22. All of this is a workaround around displays that are probably not seeded from the effect when the face is built, unlike their knobs.

The fix I want is for those four displays to get their values at open, the same way every other display does. Once that holds, the exception has no reason to exist. I will drop the flag entirely rather than leave it defaulting to false, so that no test can quietly opt back into the old behaviour. Every caller then checks that each display equals effect.getParameter(index): after open, after a program change, after close and reopen, and after out-of-range listener indices. The trailing check on display 22 in the host-change test goes away, since it only documented the hole. I also want a paint-level check that the four displays' pixels match a lone ValueDisplay drawn with the table's initValue and differ from one drawn with 0. That check lives with the face tests.

For the new gestures, the test uses "AllPass Gain", parameter 11, whose knob sits at 154, 86. I aim at 166, 98, which falls inside the knob. First I select program 1 ("Dattorro", stored 0.8) and have the host set 0.5. One wheel notch up should automate 0.51. One notch down with MK_SHIFT should give 0.509, so a plain notch is 0.01 and the shifted step is 0.001. A double-click should then automate 0.8. I expect exactly three automations, all on index 11, compared with EXPECT_NEAR because 0.51 and 0.509 are not exact in float. Afterwards both the plugin's parameter and the display should read 0.8.

The important edge case is which value a double-click restores. It must be the current program's stored value, not whatever the host last set and not a fixed default. So the test switches to program 0 ("Init"), has the host set 0.9, double-clicks, and expects 0.5. That is the Init program's stored value for parameter 11, as the test presumes. The other edge case is a wheel over something that is not a knob. A notch over the Tank switch at 405, 425 and another over bare face at 250, 30 must produce no automation at all. I clear RecordingHost::calls before that pair so that only those two wheels are judged.

Beyond this test file, the frame needs to route WM_MOUSEWHEEL and WM_LBUTTONDBLCLK to the view under the cursor. It needs to decode the signed notch count in the high word (120 per notch) and turn MK_SHIFT and MK_CONTROL into key modifiers. Hit-testing should probably be shared with mouse-down, so that a modal view still blocks the wheel. The connection the editor talks to needs a way to ask for a parameter's stored program value. The standalone drag test's RecordingConnection answers it with the Dattorro table value. The frame is also gaining a device scale, and click, wheel and drag positions should map back to the 1x layout.

The tests should pin down a handful of things. Every display matches its parameter with no exceptions. Wheel step sizes and direction match, including the Shift refinement. A double-click restores the program's stored value and follows program changes. Each gesture reaches the host as automation on the right index, and non-knob targets stay silent.